The library treats tag types 11 and 12 (int arrays and long arrays) as unassigned. It reads them as nameless-payload oddities, prints them as unknown, and refuses to update any chunk that contains them. Modern chunks use these arrays for things like height maps. As a result, real files are either left untouched or misread. The library should read, print and write int and long arrays the same way it handles byte arrays. Only types from 13 up should stay unknown.

Right now the fault matrix for chunk updates assumes the unknown range starts at 11. A tag of any type from 11 to 255 in Level is expected to leave the chunk Invalid. Lists of three elements of types 11, 12, 100, 200 and 255 are grouped with the payloadless and unknown cases, whose expectation is set in lines not shown here. Once the reader, printer and writer learn types 11 and 12 as int and long arrays carried like byte arrays, those expectations become wrong. Both loops therefore need to start at 13. That keeps 13 as the first truly unassigned type, and 100, 200 and 255 as further unassigned samples. The reader, print and update tests move their "unknown" examples to 13 in the same way.

I also want positive coverage inside this matrix, not only the removal of 11 and 12 from the refusal set. I add a Level holding an int array with mixed values (2 entries: 64 and -1), a long array holding INT64_MIN, and a list of one int array of length zero, and expect Updated. Together these cover both new payload forms, an extreme long value, an element type of 11 in a list, and the empty-array edge case. The arrays are built once in a separate NbtBytes and copied into the case so the list can be appended after them.